Native code that reads "its" module, through this_module, module_attr or globals, currently always sees one module object that is stored once per shared object. When a module is imported again, after a failed import or after it is removed from sys.modules, the new module object is created but old functions keep reading the stale one, and new functions may too. Native functions should read the module they were created for, the way a Python function reads its `__globals__`.

Today host.cpp keeps the module in a pybind11 gil_safe_call_once_and_store. It is set at the first init and never replaced, so a re-import produces a fresh module whose functions still resolve names against the first one. I want two sources of truth. The first is a thread_local running_module, set while a native function runs or a frame resumes. The second is a strong "latest" reference that each init replaces. current_module() prefers the running one. I keep running_module borrowed because the function object (or frame) that makes it current holds the module for the whole call. A small RAII module_scope saves and restores the previous value, so nested calls into functions from another module unwind correctly, and exceptions unwind it too. latest_module() throws before any init instead of returning null.

Function objects now need a module field. That field creates a cycle (module → function → module), so the type must become GC-tracked, with traverse and clear. make_function takes the module. Frames still need a look so that each resumption enters a scope too. Tests should re-import a module after a failed import and check that old and new functions each see their own globals, and that nested cross-module calls restore the outer module.